Under Wine, a test program that finds its desktop without a window can start the desktop's own program inside its job. When that test ends, the desktop goes with it, and later programs lose their desktop. I want the support tests able to check which program keeps a test's desktop, so that this can be caught.

This test program now has a single case, Crash.WithAProgramRunning. It starts a program, waits for a line on stdin, and ends itself with TerminateProcess and exit code 3, so no fixture cleans up. The file's opening comment explains why it does not fault for real: Wine's fault line would land in the output and fail the test. Nothing lets a support test learn which process owns the desktop. EndStartedProgramsWithThisOne puts every started program in a job. If the first GetDesktopWindow call happens after that, Wine starts explorer inside the job, and explorer then dies with the test program. The fix there is to call GetDesktopWindow before creating the job.

To check that fix, I am adding a second case, Crash.SaysItsDesktopsProgram. It takes the id of the process that owns GetDesktopWindow() through GetWindowThreadProcessId, prints "desktop program <id>", flushes stdout, and waits for a line, just as the crash case does. The wait keeps the program alive while the support test reads the id. It also gives the test a chance to check that the owner is not this program or another program in its job. The case ends normally rather than crashing, so it tells nothing about cleanup. StartWithPipes also gains an optional desktop argument, which is passed through lpDesktop. That lets a support test run this program on a named desktop of its own, presumably a fresh one whose explorer must be started. I also widen the header comment to cover the new case.